When one MS2 scan goes to several output files (its MS2, MGF and KSD files), its peak lines are formatted again for every file. On large RAW files this repeats costly number formatting. Each record should be formatted once and shared by all its files, with byte-identical output.

Today `FormatWriter::WriteSpectrum` formats the record into its own `peakLines_` on every call. `WriteRecord` calls it once per routed slot, so a scan routed to three writers is formatted three times. The per-charge path skips formatting when `chargeMin > chargeMax`. I will keep the one-argument overload for other callers. I will add an overload that takes already-formatted `PeakLines`, and point a `lines_` member at whichever lines `PutPeakLines` should emit. A cache inside each writer would not help, because the repetition happens across writers. The `ScanSink` is the one place that sees every destination of a record, so the shared lines belong there. They are made lazily and formatted only once a real writer is found, so a scan routed nowhere costs nothing.

The shared lines use the sink's settings decimals. Each writer builds `peakLines_` from its own settings, so I need to confirm these are the same settings. For an empty charge range, the charge loop simply runs zero times. The only new cost is that the record is formatted before a per-charge writer writes nothing. After the call, `lines_` goes back to `peakLines_` so it never keeps pointing at the caller's object. A test should check byte-identical MS2, MGF and KSD output against single-writer runs, including a record with an empty charge range.